Goods are counted by status (added, changed, deleted) in two separate places: the benchmark helpers and the command-line runner. Each has slightly different rules, so the two can drift apart. The benchmarks and the CLI should share one counting of goods and filled categories, and the benchmark helper should keep only timing, memory and figure reporting.

Today the bench helper header forward-declares CatModel and offers Bench::StatusCounts with total(), CountGoods and CountCategoriesWithGoods. The helper source pulls in catmodel.h and good.h for them. CountNode walks goods and children recursively, and its default branch counts anything that is not Changed or Deleted as added. CountFilled counts every node with goods, the root included. The CLI has its own StatusCounter query object, which counts added only when the status is Added. These are two definitions of the same figures with different rules. I am moving the counting to one shared place beside the model rather than having the CLI call into benchmark code, since the benchmark helper should not be a dependency of the application.

The bench helper then drops the forward declaration, the two includes and both walkers. Every benchmark that calls CountGoods or total() has to switch to the shared counter and its goods total, and use the category count on the root. The CLI counter goes too. I still need to check how the shared counter handles a status outside the three named ones, because the two old versions disagree there. A test should confirm that, for a fixed feed, the FIGURE values _goods, _added, _changed and _deleted stay the same, so compare.sh results remain comparable. It should also check that nested categories are counted and that nodes without goods are not.